The Cut and Paste menu handlers in the main form are two near-identical copies of the same sequence. That sequence handles the data-window cell, and for source windows it clears the key-down state, edits the main editor unless it is read-only, then refreshes the tree and the selection state. Any fix to one copy has to be repeated in the other. Fold them into one shared path. Behaviour must stay exactly as it is today.

CutItemClick and PasteItemClick both call takeCurrentChild. If the child is a data window, they run a data-cell operation: CutDataCell in one, PasteDataCell in the other. Then they return unless the child is a source window. After that they reset KeyIsDown, call cut() or paste() on RichEdit1 when it is not read-only, and call UpdateTree and RichEdit1SelectionChange. The only differences are the editor method and the data-cell function. So I'll write a private helper, clipboardEdit, that takes a pointer to a QPlainTextEdit member function and a plain function pointer taking TMDIChild&. The header needs the declaration and a forward declaration of QPlainTextEdit. The data-cell functions are passed with &CutDataCell and &PasteDataCell, so they have to have the signature void(TMDIChild&). I still need to confirm that. I'm using pointers rather than a template or std::function because it keeps the helper a plain private method, with no template in the header. I'll also add a comment saying the edit always targets RichEdit1, never the split view.

CopyItemClick stays as it is. It doesn't alter text, so it has no read-only guard and has its own shape. The ordering has to stay intact: a child that is both a data and a source window still gets both actions, and a null child does nothing. Tests should check that cut and paste on a read-only editor leave the text unchanged, that they still refresh the tree and selection, and that data-window cut and paste still reach the current cell.